cedevice is awkward to use from scripts and easy to misuse. `cedevice install` quietly makes a new, empty device when --root is mistyped. It also ignores options that come after the package. A missing package and a folder both get the same vague "not a file". A run with no terminal attached can wait for ever on a window nobody can answer, which holds up the job that started it. Every command's --help prints the same long text, and there is no --version. I want clear errors, help for each command, a bounded non-interactive run, and documented exit statuses.

Today main prints one kUsage block in three cases: with no arguments, with the help command, and with -h inside any command. Usage() always says "see cedevice --help" and returns a literal 2. The command name is not checked before the option loop runs, so an unknown command probably gets through the parsing and only fails later. The loop also has an odd rule. Once one positional argument has been seen, everything after it counts as positional. For run that is right, because the program's command line follows DEVICE-PATH. For install it is wrong: `install pkg --root dir` files --root and dir as extra positionals, and the run then fails with "install needs one HOST-PACKAGE".

The install path has the more serious faults. It checks the package with is_regular_file, so a missing file and a directory both get "not a file". It then calls MakeDevice on options.root, so a typo in --root builds a fresh device instead of reporting the mistake. run already refuses a missing device. I'll move that check into a shared DeviceExists helper that prints the init command for the given root, and call it from both commands. install still needs \Temp, and the help says it is "made if missing". So instead of calling MakeDevice I create only root/Temp with create_directories and report any error against that path.

For the package check I'll call fs::status once. If there is an error, or nothing exists at the path, the message is the system's text, or "No such file or directory" when there is no error code. If the path exists but is not a regular file, the message says install takes a package made with sfxpack create. I'll also set options.install so the runner can tell an install run apart. The help text promises exit 3 when the stub shows its "Result" message and 0 when the stub hands over to the cleanup helper. That outcome logic lives in the runner and outcome code, and I still need to check that it reads the flag.

For the help text, the usage strings move into a separate help unit. It offers kUsage for the overview and CommandHelp(command) for init, run and install, and returns empty for anything else. I can use that emptiness to reject unknown commands right away with "unknown command '...'". After the command is validated I store it in g_command, so Usage() can point at "cedevice run --help" instead of the general help. Exit codes come from kExitUsage rather than a bare 2. --version prints SELFEXTRACT_VERSION, the same way sfxpack does.

For the hang: when stdin is not a tty, nobody can press a button. If --timeout was not given, I'll set options.timeout_seconds to kDefaultTimeoutSeconds. The help text gives that default as 300 and says 0 waits for ever. I track timeout_given separately and do not compare against the default value. That way an explicit --timeout 0 in a pipeline still means no limit, and a terminal session keeps its current behaviour of no timeout.

Tests should check several things. `install pkg --root typo` exits 1, names the missing device and creates no folder. Options placed after the package are honoured. A missing package and a directory package produce their two different messages. `run \path a --b` still passes "a" and "--b" through as the program's command line. With stdin redirected, a run gets the default timeout, while an explicit --timeout 0 does not. An unknown command exits 2, and a bad option hints at that command's --help.